Several test files for the session window, and the Qt prompter, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and trailing comments and line-break positions are inconsistent. This makes diffs noisy and means a formatter pass over the tree rewrites these files every time. I want these sources brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, test data and all user-visible strings must stay exactly as they are.

In the recovery test, the include of RecoveryKeeper.h comes before PopupStrip.h. Several statements there are single long lines: the ternary that picks PromptAnswer::Save or Discard, the QCOMPARE on the restore prompt text with its English and Chinese alternatives, and the QVERIFY on the window title suffix. The other test files have the same kinds of problems. Trailing comments sit two spaces after the code. Conditions wrap with && at the start of the continuation line. The outcomes list in the unsaved-changes test packs two pairs onto each of its first two lines. newRow streams are broken in ad hoc places. QtPrompter::ask adds its Save, Discard and Restore buttons on lines far past the limit.

I run the configured formatter over the affected files instead of re-wrapping them by hand. That keeps the result reproducible, so a later pass gives the same output and does not fight a manual style. Nothing semantic changes. Only the include order, whitespace and line breaks move.

Some cases need a careful look. The UTF-8 literals, such as the Chinese restore prompt and the "Error file！" message with its full-width exclamation mark, must stay byte-identical after the rewrite. Reordering the includes is harmless only if each header is self-contained, which is probably true here, but a build will confirm it. The nested conditional in askedBeforeReplacing gets realigned and should still pick the same answers. No new test is needed. The existing recovery, unsaved-changes and session-memory tests should pass unchanged, and a dry-run formatter check over these files should report no differences.